The reader window handles only the whole text. 朗读 always starts at the top, even when the user selected a passage or put the caret in a sentence, and there is no way to step back or forward a sentence. Export and translate also take the whole box. Clicking 一键翻译 again while a translation runs queues another one. A failed request can still fill the translation box, and a local service that fails to start is not reported. A set.ini the program cannot read gives defaults without telling anyone. Closing the window during an export deletes the target file. Each of these should behave as the user expects and say what happened.

Today the 朗读 branch in OnToolbarClick increments activeReadings_ and starts ReadWorker, which builds a SpokenText from BoxText() every time. ExportWorker and TranslateWorker do the same, so every command covers the whole box. Reading word by word moves the box's selection through SelectInBox. That means the box's selection is often the window's own highlight, and I cannot take it as the user's choice without telling the two apart. So SelectInBox sets selectingInBox_ around setTextCursor and then marks windowSelection_. UserSelection and UserCaret can then treat a window-made selection as no selection, with the caret at the start.

For reading I want 朗读 to read the selection, or otherwise start at the caret's sentence. Its sentence steps go over the selection, or otherwise the whole text. ReadWorker now takes the text and its box offset, and SpokenText carries that offset so word positions map back into the box. I put the decision in StartReading, fed by ReadingStretch and CommandStretch, so the menu entry 从这里朗读 and Alt+Left/Right can reuse it. I prefer that to teaching ReadWorker about selections, because that would mean reading widget state off the window thread. Stop and the end of the last reading call steps_.End() and ShadeSentence() so no tint is left behind. 朗读 resets userScrolled_ so the view follows the voice again. The 朗读 tooltip should name the step keys.

Export and translation take CommandText or CommandSpokenText instead of BoxText. Since an exported selection no longer starts at zero, OnSentence subtracts exportText_.BoxOffset(). That way "当前位置" and the progress bar count from the selection's start and stay within the total. For closing mid-export, I no longer remove the path afterwards, because that removes the file the export would have replaced. Instead ExportToFile gets &ending_, and the engine is meant to keep nothing of a cut-short export and leave the old file in place. I still need to check that the engine side really does this. The comment in EndWorkers has to match.

For translation, the Turn() lock already serialises the work, but a second click simply queues a second request. I gate that on the window thread with TryBegin: a refused click only shows "正在翻译……，请稍候". I keep the lock so the cookie clearing still finishes before the next turn begins. End must run on the window thread after the display, so every exit path but the early return when the window is closing goes through ShowTranslationOutcome. That covers the too-long body, a service that will not start, a failed reply and success. ShowTranslationOutcome sets the box and the status, ends the turn and emits TranslationShown. Missing any path would leave translations locked for good. A failed reply now empties the box instead of showing whatever Lines returns. prepareService also takes the host by reference, since the program's own service may answer on its own address. It is called with that address at startup and before each request. Its failure is now reported to the user instead of only being logged with qWarning before the request goes out anyway. The size limit becomes kMaxTranslationBodyBytes, which lets the service header drop out.

At startup the sound-server notice and settings_.Notice() are collected and joined with "；" into one status. A separate ShowStatus for each would let the second hide the first.

Tests should pin down several things: the new tooltip, and a status for an oversized set.ini that keeps the defaults. They should check that a selection is read without the window's own highlight being mistaken for it, and that the tint is gone after stop. Sentence steps should be checked on a fixed four-sentence text. A second translate click should start nothing, and a failed prepareService should show the failure with an empty box. The harness's prepareService takes two string references now.